A match of "^" alone reports an end position of 1, as if the anchor took a character, when the match is empty and should end at 0. A search starting more than one position past the text should find nothing, even when the start is huge.

When the last token matches, MatchFrom sets FMatchEndPos to 1 for a taBol token and to next - 1 for any other. An anchor consumes nothing, so next - 1 already gives the right end: behind "^" at position 1 that is 0, an empty match ending before it starts. I drop the special case rather than adjust it, because the general rule already covers anchors.

In MatchFolded, lastStart is SearchStartPos for a leading taBol and max(len, SearchStartPos) otherwise. With a start far past the text, the scan probably runs on positions that do not exist, or overflows near the integer limit. An empty match can still begin just past the text, at len + 1, so I reject only starts beyond that. I write the check as SearchStartPos > len with a difference greater than 1, not as a comparison with len + 1, so no sum can overflow. Tests should pin "^" on "abc" to start 1 and end 0. They should make "^", ".", "[a]" and "b" fail on "ab" from 2147483647, and "a?b" fail on "ab" from 1000. They should also keep "a?" from 3 matching at 3, ending at 2.